Read-only answer fields widen toward the window's right edge when a long answer or message appears, but they never shrink again. After a long message, a short answer still sits in an over-wide field. After the window is made narrower, the field can run past its right edge. A field should narrow back to its own width when its text gets shorter or its window gets narrower.

Today FitAnswerField sets the tooltip and computes the wanted width as the smaller of TextWidth and the room up to RightLimit. It only resizes when that width is larger than the current one, so growth is one-way. Making it simply resize to the wanted width would go wrong, though. The field would collapse below the width it was built with, or below the width the library last gave it. So each field has to remember that width, and the only per-field state lives in the Fitter. I am moving fitting into Fitter as a private fit() that holds madeWidth_ and clamps the result to at least that. Then FitAnswerField goes away from the header, and the header comment explains the narrowing.

The tricky part is telling my own resizes apart from the library's. I am recording fittedWidth_ when fit resizes the field. When a Resize event on the field itself carries any other width, I take it as the new made width. The parentWidget check moves into FitAnswerFields, because Fitter installs a filter on the parent. The tests should check two things. After a short root replaces a long message, the field returns to its original geometry. After shrinking the window, the answer's right edge stays inside it.